Faces in full-size photographs go undetected when they are smaller than about 80 pixels. A 1536 x 1152 photograph is scanned only at its own size, so a group shot whose faces are around 50 pixels across comes back with few or none. Smaller images are enlarged and their small faces are found, so results depend on the resolution the photo happens to have. Faces of about 50 pixels should be found in full-size photographs too. Face finding runs alongside text reading, so it must not add much to the total analysis time.

Today `detect` copies the grayscale image into a dlib array and picks an enlargement from `upsamplingFactor`. That factor is the square root of `scannedPixelBudget` (1.5e6) over the pixel count, clamped between 1 and 2. If it is above 1, the whole enlarged image runs through one thread-local `frontal_face_detector`. Otherwise the image is scanned as it is. A 1536 x 1152 frame already has more pixels than the budget, so it gets factor 1. The detector's 80-pixel window then misses most faces below roughly that size. The budget is the cause. It was set so that one serial scan of the enlarged pyramid costs about what text recognition costs.

The obvious fix is to raise the budget, but the whole enlarged pyramid would then run on one core and take far longer than the text. The key observation is that the pyramid shrinks by 5/6 per level. Once an enlarged pyramid falls below the image's own scale, its remaining levels repeat what a scan of the plain image covers. So I split the work. One scan covers the image as it is, with its full pyramid, on the calling thread. A second covers only the levels of the enlarged copy that are finer than the image, and runs through `QtConcurrent::run`. The two cost roughly the same, so two cores can share them. With that I can raise the budget to 3.5e6, which gives a 1536 x 1152 photograph an enlargement of about 1.4, while 800 x 600 and smaller images are still doubled. I will rewrite the cost comment above the constants to explain this.

Cutting the pyramid means building a detector whose scanner has `set_max_pyramid_levels` limited. Loading the trained detector is slow, so I keep one shared copy per level count under a mutex. I derive the limited copies from the full one by copying the scanner configuration, overlap tester and weights. Each thread still needs its own copy because the detector keeps scratch state, so the thread-local holder becomes a map keyed by level count. The number of finer levels is the log of the factor in pyramid steps, rounded up with a quarter-step allowance, and never less than 1. A level that lies almost exactly at the image's scale is left to the plain scan.

Merging brings duplicates, because a face near the boundary scale can be seen by both scans. I convert every box to the given image's pixels, dividing enlarged boxes by the actual enlarged-to-original ratio rather than the nominal factor. I then sort by confidence and drop any box that the detector's own `test_box_overlap` thresholds call the same face as one already kept. That keeps the behaviour consistent with dlib's own non-maximum suppression.

Exceptions need care. The worker reads the enlarged array, which lives on this stack. If the plain scan throws, I must wait for the worker before unwinding. If the worker throws, `QFuture::result` probably surfaces it as `QUnhandledException`, so I rethrow the wrapped exception when there is one, and callers see the original error. When the factor is 1, a single unlimited scan stays on the calling thread, with no threading involved.

The test should pin the case that fails now. I will take the annotated group photograph, scale it so its seven faces are about 50 pixels, and place it in a grey 1536 x 1152 frame. `detect` on the analysis form of that frame should return exactly seven faces, which also checks that the two scans are deduplicated. Each annotated face should overlap some detection by more than 0.4, which checks the mapping back to image coordinates. The existing small-face and no-face tests must keep passing.